Every open web tab currently keeps drawing its page even when another tab covers it, so stacked tabs cost as much as visible ones. Only the tab in sight should draw its page. When a tab comes to the front, typing should go to it if the keyboard was in the tab it covered. That move should not count as the user choosing the page, so it must not be reported as gaining focus. Load progress is also reported on every engine tick, which floods listeners. Progress updates should be batched.

Today EngineRoutes tracks views per page and hands focus changes on. Whenever focus enters a view, onFocusChanged calls focusEntered, and that always emits GotFocus. Each view forwards every loadProgress value straight out as ProgressChange while loading. Nothing records which view sits on top inside its parent widget. So covered views stay shown and keep rendering. I want the routes object to keep one front view per parent widget, in a map keyed by parentWidget. In cameForward I swap the new view in with std::exchange, tell it comeForward, and tell the previous one goBehind. On the view's side those two calls show or hide the inner QWebEngineView. The view decides when it has come forward from showEvent, checking whether it is the topmost visible sibling, and from a ZOrderChange event.

If the focus widget lies inside the view going behind, hiding it would strand the keyboard. So I move focus to the new view first, with a flag m_handingFocus set around the setFocus call. onFocusChanged passes !m_handingFocus to focusEntered, and GotFocus fires only for user-chosen focus. A guard against an empty or unchanged previous view covers the first view in a parent and repeated raises. forget has to drop the view from the front map too, or a stale entry would remain. The QPointer only protects behind against a deleted view.

For progress, views remember the latest value and report themselves to the routes. A single-shot QTimer collects them without duplicates. On timeout it swaps the list out and calls tellProgress on views still alive. tellProgress re-checks m_loading so a finished load does not report stale progress. Tests should pin down several things. Raising a tab hides the other tab's engine view. Focus follows only when it was inside the covered view, and then GotFocus is not emitted. A closed view leaves no front entry. Several progress ticks inside one interval produce one ProgressChange.